Checking whether a folder is writable still writes its probe file through a plain stream, and then guesses the failure reason from errno. That reason can be wrong. The folder check should write the way the program writes every other file, and it should report the real error that the write raised.

Today ordnerPruefen builds a probe path with platform::temporaryPath. It opens that path with std::ofstream, puts one zero byte and flushes, then reads errno afterwards. errno is not guaranteed to come from the failing stream call. When errno is zero the code makes up EACCES, so the reason it shows can be wrong. The probe also goes through a different route than the real writes, which are moving to platform::replaceFile. That includes the new overload taking a string_view of the bytes.

I call replaceFile with a one-byte string_view of "\0", which needs an explicit length of 1. It returns a std::error_code that I hand straight to SchreibGrund. The probe is still removed afterwards. On success replaceFile has renamed onto the probe path, and on failure it probably removes its own temporary file, but that is worth a look. The cerrno and fstream includes go, and string_view comes in.

A test should check two things. A writable folder gives an empty result and leaves no probe behind. A read-only folder gives the named message with the real error reason.